The main window is doing too much. Besides wiring things together, it holds the whole command state itself: the menus, the tool bar, the handler table, the save/undo switches and the list of commands that have no handler. The same goes for showing the element palettes, which callers do by looking up child widgets by name.

The window should instead be made of panels, each owning its own controls. Callers (the schematic life cycle, the tools, the tests) should reach the command state through the command bar. This keeps the window small and each concern testable on its own.

Right now TFmPrincipal holds the command state in mEstado and exposes it through Estado(). It also exposes PonerGuardar, PonerDeshacer and ComandosSinManejador, and it installs an eventFilter on its buttons. CicloEsquemaVentana calls mVentana.PonerGuardar/PonerDeshacer throughout Nuevo, Abrir, Guardar and the failure paths. MontarVista shows the palettes by calling findChild on "PnElementos" and "PnHerramientas".

I'm moving all of that into the command bar, which owns the menus, the tool bar, the handlers and the state. The window hands it out through BarraComandos(), and the palettes go into a Paletas panel with a Mostrar() method. The window keeps PonerManejador, Ejecutar, Accion and Boton as pass-throughs. Those are used widely by tools, the life cycle and tests, and forwarding them is cheap. That is also why I'm not renaming every caller.

The narrower calls I do remove from the window: Estado, PonerGuardar, PonerDeshacer and ComandosSinManejador. They have few callers, so every call site switches to w.BarraComandos(). That means the window tests, the element-tools test, the start-up test (which checks Estado().tasalia) and every life-cycle call site.

HabilitarComandos and HabilitarMenus stay on the window. They touch the selection window and the block clipboard as well, not just the commands.

The tests must still pin the same behaviour through the new path:
- Every name in the computed state has an action, a button, or is one of the known special names.
- The window's own commands never show up among those without a handler.
- Registering a handler for SbResolver removes it from that list.
- While waiting for a point, Guardar and Deshacer enabled through the bar still cannot close or save.

The palette lookup by name needs care. The Paletas panel must still carry the same objectNames, because the start-up test finds "PnElementos" by name and expects it hidden.